Some Visio files open badly or not at all. XML drawings as Visio writes them can fail to import, for example when a style sheet holds an empty section such as `<Fill />`. Drawings from packages whose embedded objects keep their preview pictures inside the package show nothing where those objects should be. Both kinds of file should open: XML drawings should read like any other drawing, and embedded objects should show their stored pictures. This should work the same whether the drawing is opened from a path or handed over as bytes.

Right now both `importFile` and `importBytes` wrap the input in a librevenge stream and pass it to `importStream`. That function checks `libvisio::VisioDocument::isSupported`. It then reads the drawing as the kind its name suggests, and falls back to the other kind, keeping the fallback only if it draws something. The file path goes straight to an `RVNGFileStream`, and the bytes go straight to an `RVNGStringStream`. The bytes libvisio sees are always the bytes as given. The `DrawingCollector` that `read` builds knows nothing about the package around the drawing.

That causes two gaps. First, XML drawings can trip libvisio. The case I have in mind is a self-closing empty section, like `<Fill />` in a style sheet. Libvisio probably expects an explicit end tag there, so the document fails or comes out wrong. The existing XmlDrawingText helper can rewrite such text into a form with explicit end tags, so I route XML input through it before libvisio parses it. Second, embedded objects inside a package keep their preview pictures in parts that libvisio does not hand to the drawing interface. The collector needs those pictures passed in up front, keyed by name, so it can draw each object when it comes across it. PackagedObjectPictures produces that map from a stream, and the collector gains `setObjectPictures`.

I'm restructuring around that. `importStream` becomes `importDrawing` and takes an optional `QHash<QByteArray, QByteArray>` of object pictures, which `read` hands to the collector before each parse. The first-kind-then-fallback logic and the "counts only if it draws" rule stay as they are. A new `importXml` asks `XmlDrawingText::withEndTags` for the prepared text. If that gives nothing, it returns `std::nullopt`, meaning "not XML, try the binary route". Otherwise it imports the prepared text from a string stream. The XML route does not search for object pictures, because that search is for packages.

For files, I don't want to read a large binary drawing into memory just to test whether it is XML. So I open it with `QFile` and run `XmlDrawingText::mayBeXml` on only the first 64 bytes from `peek`. Only if that looks promising do I `readAll` and try `importXml`. If the file cannot be opened, I report `Unreadable`, consistent with the existing info check. Otherwise I close it and open the file twice through `RVNGFileStream`: one stream for `PackagedObjectPictures::read`, and a fresh one for libvisio. Searching the package moves the position and may open substreams. Using the same stream would risk leaving libvisio at an odd place. `read` does seek to 0, but a separate stream avoids relying on that for every substream. For bytes, the data is already in memory, so I call `importXml` directly and then build two string streams over the same buffer.

Edge cases include an XML file that passes the quick sniff but that `withEndTags` rejects. It must fall through to the normal path, not fail. An empty byte array still returns `NotADrawing` early. Stencil detection by name has to apply on both routes, which is why I compute `stencil` once. The `std::move(*result)` avoids copying the document out of the optional.

Tests should use the new fixtures. `EmptySectionInStyleDrawing` should import as one page whose shape has the text "A & B" and a green box, both from a path and from bytes. `PatternFillDrawing` should give three boxes with the pattern fills. `DrawnMasterWithoutPages`, saved under a stencil name, should give one page that draws. A binary drawing should still import unchanged. The fuzz target now also runs `previewOf`, which covers the package side.